Components dropped onto a page from the library panel do not get numbered the way pasted components do. Each resistor dropped should take the next free number (the first 1, the next 2), so that placed parts stay uniquely numbered whether they arrive by paste or by drag.

Right now, AdoptPasted in the clipboard code calls NumberInsertedComponents(elements, first), which comes from PasteNumbering.h and works only on the element list. The library drag probably puts its component on the page by another path, and that path never goes through this paste-only helper, so dragged resistors don't get the next free number. I don't want a second copy of the numbering logic on the drag side. Instead I'll move it into a shared ComponentNumbers unit. Its entry point, NumberPlacedComponents, takes the whole PageData plus the index of the first new element. Taking the page rather than the list should let it look at whatever else on the page decides which numbers are free. The drag code still needs to call it, and I still have to check that.

AdoptPasted keeps everything else as it is. It still sets the form-sheet flag on the new elements before numbering them, and it still frames contacts in ReferencePointMode. Its include list swaps PasteNumbering.h for ComponentNumbers.h. The library panel test should check both cases: the first dropped resistor gets Number 1, and a second drag adds exactly one element, which gets Number 2.